When an entry is written without the background thread, it only counts as existing once it is fully placed. A later entry of the same name can then get a different answer than on the queued path. Both paths should record the file the same way, and the clearing at a run's end should be plainly visible.

On the queued path, `ExtractData` calls `FExistingFiles.Created(target)` before posting the job. On the direct path, after `FRun.Settle()`, the target is recorded only in the `Placed` case inside `FinishPlacement`. So the two paths record at different moments, and the naming step runs before this run's file is known. I'll call `Created(target)` right after `Settle()`, before `NameFile`, and drop the call from `Placed`. Recording early means an entry that never gets a name is also counted. The comment should say such a file is forgotten again when that is reported. That relies on the failure handling calling `Removed` or `Created` again, which still needs a check.

I'm also dropping `RunScope` and `ForRun()`. Its destructor resets on every scope exit, which hides when the forgetting happens relative to the thread's drain. Every `ForRun()` caller probably needs an explicit `Reset()` at the run's start and end. Tests should cover: a same-name entry on the direct path, a naming failure followed by a lookup, and an empty cache after a run.